A scenario loader today cannot tell a vessel line it does not recognise from a standard line with a bad value: both make the load fail. Unknown lines should only draw a warning, while bad values should still fail the load. Vessels should also be placeable relative to the surface (ground position, ground velocity, horizon attitude), with contradictions or missing placement reported.

Right now parse_standard_line returns a bool, and false means either that the line is not a standard line or that its value is malformed. The caller has no way to tell these apart, so a block carrying a module-specific or stray line fails exactly like one with a broken POS. I want a three-way result: parsed, unknown (the caller warns and moves on), and malformed (the load fails). Both non-parsed outcomes still come with a message in error. I prefer this to an extra out-parameter because a single enum carries all three outcomes in the one return value.

Surface placement can't become a status record while the line is being parsed, because it depends on the reference body at the scenario's current time, and the clock may not be known yet. So parsing only stores the raw values in PendingStatus, and a separate resolve_status(World, ...) turns them into the record later. That needs a forward declaration of World. The resolve step fails with a message when the block's lines contradict each other or when a free vessel ends up with no position. The PendingStatus line map and the block header line number probably feed those messages. Tests should pin down: an unknown keyword is parsed as unknown and does not fail the load; a bad value is malformed and carries the file and line; a ground placement resolves to the body-relative state; and conflicting or missing placement is rejected. The callers of parse_standard_line need a look for the new return type, and docs/scenario-format.md should list the new lines and their units.